When a run needs to rewrite the company settings file but this user may not replace it, the message names the file but not the reason. The user should see why, in wording that reads naturally after "cannot be written: ", so they know what to fix.

Today settings_replace_refusal gives one of two texts. When the file or its folder is not writable, it returns the bare strerror(EACCES). When the group check fails, it returns "its group … would be lost: you are not a member of it". Neither is written to follow a lead-in. The settings message under CheckDataFiles takes only SettingsFileName, so the reason never reaches the user. I want message 13962 to take the refusal as a second argument. A small helper can supply it: it asks settings_replace_refusal about the open company's file and falls back to string 13967 when the answer is empty. The answer is empty when the user may replace the file, when the check does not apply, or when no company is open. That fallback covers the other cause, a lock file they could not open.

Because the reason now follows "cannot be written: ", the EACCES case becomes "you may not write it, or the folder it is in". The group case swaps its colon for ", as" so that no second colon appears in the sentence. I am updating the header comment so the contract states this, since anyone who adds a new reason has to match the phrasing. I am also loosening WritableFilesStep so it names any refused file that has args, not only one whose step is WritableFile, and I am fixing its comment to match. Tests should pin both refusal strings for an unwritable file and for a foreign group, plus the empty-result fallback to 13967.